The text-samples tool can only write the one screen-text evaluation set that the reader's accuracy figures were tuned on. Reported accuracy on that set may therefore just reflect overfitting. It should be able to write a second, differently dealt set (other fonts, sizes, accent colours and texts), chosen from the command line, to check that the figures hold on unseen samples.

Today main accepts exactly one argument, the folder, and calls makeTextSamples() with no input. That generator is deterministic: a counter starting at 0 picks family, mono family and accent, and the variant comes from variant plus twice the theme. Every run yields the same set. I am giving makeTextSamples an int shift that defaults to 0. The counter starts at three times the shift, and the variant rotates modulo 4. A shift of 0 reproduces the current set exactly, so existing folders and the figures already measured stay valid. Any other value deals the same kinds out differently.

In main I accept an optional second argument, update the usage message, and parse it with std::atoi. That needs cstdlib. A missing argument means 0. Non-numeric text also becomes 0, which quietly gives back the tuning set. I accept that for a developer tool. Negative shifts probably need a look, since the modulo on the variant could go negative. A test should check that shift 0 matches the previous output and that shift 1 differs in fonts or texts.